Loading a PNG today reads the whole file into memory before anything checks it. A huge file with no PNG signature, or one whose header claims far more pixels than the kit will load, is still read to its end and only then refused. That wastes time and memory on files that could be rejected from their first bytes. Such files should be refused after reading only those bytes. Callers also need a way to learn an image file's width and height from its header alone, as GetImageFileSize, so they know how much memory a load will take before starting it.

DecodePngFile first checks with stat that the path is a regular file, because opening a FIFO would block. It then opens the file, checks again with fstat, sizes a vector to st_size and reads the file into it in a loop that retries on EINTR. Only after that does it hand the bytes to DecodePng. DecodePng checks the 8-byte signature, feeds libpng through a memory read callback, and refuses images over kMaxDecodedPixels or whose raw size is implausible for the file's length. All of these refusals happen after the whole file has been read, which is the root of the waste.

I will stream instead of buffering. The regular-file checks move into a helper that returns the FILE owned by a unique_ptr with a closing deleter, along with st_size from fstat. If fdopen fails, the helper closes the descriptor itself. DecodePngFile reads just the 8 signature bytes with fread and compares them, then calls Decode. Decode uses png_init_io on the FILE and png_set_sig_bytes(8), so libpng continues from where the signature ended. If png_read_info exposes a bad header, Decode returns before libpng asks for image data. The deflate-ratio check needs the file size, so Decode takes the size from fstat in place of the old buffer length.

The longjmp rule at the top of the file still has to hold. The FILE's owner lives in DecodePngFile, and Decode receives only the raw pointer, so no destructor sits between setjmp and return. I am updating the opening comment to say the file lives in the caller's frame as well.

For the size query I use libpng only to compare the signature. png_read_info keeps reading chunks up to the image data, which is more than a header peek should read. Instead I read exactly 24 bytes and check four things: the signature, an IHDR length of 13, the chunk type "IHDR", and a big-endian width and height. I reject a zero width or height, and anything past the pixel limit, so the query agrees with what a load would refuse. I do not check the header CRC or the bit depth. A file damaged past those bytes still fails when it is loaded, and the public comment says so. kMaxDecodedPixels becomes a public constant in kit.h so callers can reason about the same limit, and both paths share one pixel-limit helper. A thin public wrapper maps the result to 0 or -1 and rejects null output pointers. Other files probably gain from knowing sizes early; the frame writer's physical-memory helper moving into core suggests shared budgeting, and that needs a look.

Edge cases include a file shorter than 8 or 24 bytes, where fread comes up short and the call fails. A path that names a FIFO or a directory is still refused before open. A non-regular file swapped in between stat and open is caught by the fstat check. The width and height are written out only on success.

The tests should check that GetImageFileSize matches the decoded size for every kind of PNG. They should keep the damaged-file cases, building the huge header with a small helper that computes the IHDR CRC. They should also use large sparse files that lack a signature, or claim too many pixels, or have a header followed by nothing, and confirm through the thread's rchar in /proc/thread-self/io that loading or sizing each one reads only a few bytes.